The single-instance socket and inbox on Linux break in some setups. When the cache holds a "Pictavo" folder owned by another user, as on a shared cache, we still build our runtime folder under it instead of finding a place of our own. When no private folder exists, the server address falls back to a bare name. A long user name or home path can push the socket path past the kernel's limit, and the socket then fails. The address should always sit in a folder of this user and fit that limit, or fail with a clear reason. Separately, the Linux build should be able to hand freed heap memory back to the system.

Today privateFolder first tries the runtime directory. If that is not usable, it builds "Pictavo/runtime" under the generic cache location. It fails at once if the cache location is empty or relative. It also fails if makePrivateFolder or privateRuntimeDir refuses the folder. Those checks look only at the leaf. If "Pictavo" under a shared cache belongs to someone else, we still try to live inside it. When that attempt fails, we give up rather than try anywhere else. serverAddress makes this worse. On an empty folder it returns the bare serverName, so the socket loses the private folder it was meant to have. It also never looks at the length of the path it returns.

I want privateFolder to try a list of candidates. The cache one is accepted only if makePrivateFolder and privateRuntimeDir succeed and the "Pictavo" parent is a real directory, checked with lstat, owned by our effective uid. A small helper, ownedBySelf, does that check. If the cache candidate fails, the next is "runtime" under ExecutablePlatform::perUserTempFolder. That function is getting an optional reason string and now walks several Pictavo-<uid> suffixes until it finds one that is ours and closed to others. I gather every refused path into one error, along with the temp folder's own reason, so a user can see exactly which folders were passed over. I do not try to repair or chmod a parent we do not own.

For the socket, sun_path holds 108 bytes including the terminating zero, so the limit is 107 bytes of encoded path. I compare QFile::encodeName(address).size() against that, not the QString length, because non-ASCII names count by bytes. Hashing the name alone could still give a path that is too long under a deep cache folder. Moving straight to /tmp would drop the runtime dir when it works. So I try candidates in order of preference: the full name in the private folder, the full name in the per-user temp folder, then a short name in each. The short name is "Pictavo-" plus the first 16 hex digits of the SHA-1 of the server name. It is stable for a given name, which matters because client and server must both arrive at the same address. If nothing fits, I return an empty string and report the first candidate's length problem.

This changes serverAddress's contract. It takes an optional error pointer and can return an empty string. Every caller, both the listening side and the connecting side, probably needs a look so it treats an empty address as a failure and passes on the reason. It must not go on with listen("") or connect(""). The header declaration changes too, and any non-Linux implementation of InstancePlatform has to match the new signature.

The memory part is small. I add releaseFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps the include and the call out of musl and other libcs. Where it gets called is a separate matter for the callers.

Tests should pin down a few cases. A cache whose "Pictavo" parent belongs to another user, or is a symlink, falls back to the per-user temp folder, and the error lists the refused folders when that also fails. A very long private folder path yields an address of at most 107 encoded bytes, first by moving to the temp folder, then by the hashed short name. The short name is the same across calls for the same server name. If every candidate is too long, the result is empty and the error says so. The bare-name fallback must never come back.